The OpenGL render objects have tests for the values they return and for how they abort, but nothing checks their GL name handling. When the controller creates a vertex array, a pixel buffer or a render buffer, each buffer, renderbuffer and framebuffer name it generates should be deleted exactly once. That holds whether creation succeeds, is refused or fails part way. Creation should also leave the caller's buffer and framebuffer bindings as they were, except for the targets a render buffer is meant to unbind. An error already pending in the context must not change any of this. Leaks and wrongly reset bindings are hard to spot by eye, so this needs a test.

Today the RenderBufferTest fixture gives me `create`, `integer` and `m_controller`. The existing cases check that objects are built or refused and that misuse aborts with the expected report. None of them look at which GL names get generated and deleted, or at which bindings are left behind. A leak on a failure path, or a delete of the wrong name, would pass every current test.

To count names exactly I want to see the calls themselves. Asking glIsBuffer or glIsFramebuffer afterwards is weaker: it cannot tell one delete from two, and it cannot catch a delete of a name that was never made. GLEW's entry points are function pointers, and the libraries call GL through those same pointers. So a guard can swap glGenBuffers, glDeleteBuffers and the renderbuffer and framebuffer pairs for wrappers. Each wrapper calls the real driver function first and then logs the kind, the count and the first name. A single templated `record` can tell generating from deleting by whether the name pointer is const. The originals come back when the guard is destroyed. Logging into multisets lets me ask two things: that nothing is deleted while a made object lives, and that after release the deletes equal the generations exactly.

The rows cover the paths I care about. A 64-byte vertex buffer should make one name and an empty one should make none. A pixel buffer of size 1 should make one name and an empty one none. A pixel buffer with type -1 cannot map, so it returns null, but it has already generated a name that must be deleted. A render buffer of kind RBUF_RGBA and one of kind RBUF_READ_RGB should each make two names. RBUF_DRAW_TEX into an empty 0×0 texture gives an incomplete framebuffer: two names, a null result, and both names deleted. A zero-width render buffer is refused before any name exists. For failed rows the deletes must already match the generations before release.

Before every row I bind the caller's own names, starting at 900, to the array and pixel-pack buffer targets, the renderbuffer, and both framebuffer targets. I then expect those bindings to survive creation. A render buffer is expected to clear the renderbuffer binding plus its own framebuffer targets: draw and read for the plain kind, read only for the read kind, and draw for the incomplete draw-texture case. I have to read the bindings while the object still lives, because deleting a bound object unbinds it and that would hide the difference. Each row also calls glEnable(0xFFFF) first, so that an error from earlier code is pending during creation.

The test needs the header that declares the buffer data types. If any row fails, the controller, pixel buffer or render buffer code will need fixing too, and that still needs a look once the test runs. The texture maker deserves the same treatment. Creating a texture should bind only the new texture on its own target, and deleting it should leave the caller's textures alone, for 2D, 3D and refused uploads.

So the test has to pin down four things. Every generated name is deleted exactly once, and not before release unless creation failed. The number of names matches each creation path. Only the bindings a render buffer is meant to clear end up at zero. All of this holds with a stale error pending.